Filing an entry in the strip-key buckets always goes through the find-or-add path, which scans the vertex's own list even when the caller already knows the key is new. Callers in that situation need a cheaper way to file a fresh key, because the scan is wasted work on a hot path.

Today the only way to file a value under (v, key) in StripKeyBuckets is the find-or-add path. It probably scans the home list of v, m_home[v], from start through fill for a matching key. Only after that does it append, or fall back to m_spillTable.FindOrAdd with Hash(v, key). When a caller has just built the key and knows it is not filed yet, that scan is pure overhead.

I'll add a sibling method that skips the scan. If home.fill is below home.room, it writes MakeEntry(key, value) at m_entries[home.start + home.fill] and bumps fill. Otherwise it spills into the table through the same FindOrAdd used today. I keep the spill path as FindOrAdd instead of adding a table-level insert-new. That keeps the table untouched and leaves a correct result even if the caller's promise is wrong in the spill case. The edge to test is a home list that fills up exactly: the entry at fill == room - 1 should land in place and the next one should spill. A lookup afterwards should find both. The callers that know their keys are fresh still need a look so they can switch to the new method.